In the statistics window, when no games have been played yet, the balance chart still draws its axes. The scale reads as a meaningless row of ones ("1 1 1 1 1"). The empty chart should say plainly that there are no games yet and show no scale. Axes and the usual title should return once there is history.

The coach summary line also says "of best play" without saying that best play is measured on the same deals. It should say so.

In ShowBalance, the horizontal and vertical QValueAxis objects are fetched from balanceChart and always get a range from NiceRange. The game axis gets 1 to at least 2, and the credit axis gets min(0, low) to high. With zero points, the axes are still visible, and the labels come out as repeated ones, which tells the user nothing. I want to key visibility on points > 0 for both axes. The chart title should say "Credits after each game", with ": no games yet" appended when there is nothing to plot. I keep computing the ranges as before, because a hidden axis costs nothing and the non-empty case then needs no second code path. Hiding the whole chart would leave an unexplained gap, so a title is the better signal.

Separately, I reword the coach line to "of best play on the same deals". This makes clear that the comparison is against the same hands the player held, not a general return. The existing dash test needs its expected string updated. A new test should open the window over an empty history and expect the "no games yet" title with every axis hidden. It should then open it with the normal history and expect the plain title with every axis visible again.